The record grid's grid actions (opening a report of the energy log, deciding when "Report..." is offered, and bringing a chart window to the front) live only in the main window. A new archive window needs the same grid with the same Save, Export, Chart and Report actions. Today it would have to copy that logic, and the two copies could drift apart.

Today Report1Click collects the energy readings from gridModel and returns if there are none. It closes any previous reportWindow and creates a new ReportWindow, passing the serial, the system time zone, the texts and whether the language is Turkish. It then sets WA_DeleteOnClose, shows the window, raises it and activates it. offerReport loops over rows from 1 up, looking for kEnergyArea. Chart1Click also does show, raise and activateWindow itself. The planned ArchiveWindow already holds its own QPointer<ReportWindow> and ChartWindow and a reportAction, so it needs exactly these steps against its own GridModel.

I am moving them into shared GridActions helpers rather than having ArchiveWindow call into TForm1. openReport takes the QPointer by reference so each owner keeps its own "last one opened". holdsEnergy answers the visibility question, and showInFront wraps show, raise and activate. The grid setup moves too, as setUpRecordGrid. Behaviour must stay the same: nothing opens for a grid without energy rows, the earlier report is closed, and row 0, the header row, is skipped. Tests should pin down holdsEnergy on an empty grid, a grid with only a header row, and a mixed grid.